The data-access layer can open the store, save, and delete records, but it offers no way to read or write the app's data. Screens need to look up categories, routines (all, favourites, custom, by difficulty), exercises, their slots and sets. They also need to record workouts by day, look up per-routine totals and per-exercise repetition history, and keep the single user record. Each of these is wanted as a plain class operation over the one shared context. Missing lookups should come back empty rather than fail, and every write should report whether it changed anything.

Right now the class is only the plumbing. It holds three process-wide values (the model, the coordinator and the one context), made on first request, and it exposes `Save`, `DeleteWithEntityName`, `DeleteAll` and `registerRecordClasses`. Nothing in its interface fetches a routine or writes a history row, so every screen would have to build its own fetch requests against the context. I want the catalogue, history and user operations declared on the helper itself as static members, next to the plumbing.

The header should not pull in every record class. A small helper that wraps the context already includes this header, and the record classes probably depend on the store layer too. So I forward-declare `Categories`, `Date_Workouts`, `Exercise`, `History_Repetitions`, `History_Routines_Var`, `Pozitions`, `Routine`, `Sets`, `Total_Time_Routines` and `User`, and include only what the signatures need: `QDateTime`, `QList`, `QVariantMap` and `<optional>`. Some names are odd, such as `Pozitions` and `getHistoryROutineForRoutine`. I keep them exactly as they are because callers use those spellings, and I won't guess why they are spelled that way.

Each numeric parameter takes `std::optional<qint64>` rather than a bare integer, because a stored number can be empty and empty must stay different from zero. A single-record lookup returns nullptr when nothing matches, and a list lookup returns an empty list. Every insert returns a change flag and leaves saving to the caller, with one exception: the routine insert saves after each slot, code row and changed category. It builds related records whose later lookups probably depend on earlier ones being in the store. The header comments need to state this contract, since it cannot be read from the signatures.

Some operations come in two forms. Repetition history can be looked up with or without a slot, and exercise history can be fetched with or without a routine, so those are overloads rather than separate names. Getting the routines of a date needs a stated rule. It uses the day of the given `QDateTime` in the device calendar and returns routines in the order of their first save. Without that rule, a late-evening workout could fall on the wrong day, or the order could shift from one run to the next. Day records are keyed by separate optional day, month and year values, matching how they are stored.

Edge cases to keep in mind: when no store could be opened, the context wrapper returns empty fetches and inserts nothing, so every operation must tolerate a null context. It should return nullptr, an empty list or false, never crash. A null routine or exercise pointer passed to a lookup should likewise give no match. The whole implementation file has to be written alongside this header, and callers can then move from hand-built requests to these operations.

Tests should pin down the following. A first-match lookup with no data gives nullptr. An insert that changes nothing returns false, and an insert that changes something returns true without saving, except for the routine insert. The difficulty filters, including the easy-and-medium and easy-and-hard combinations, return exactly the matching routines. Routines at a date respect the calendar-day boundary and first-save order. Both repetition-history overloads find the same row when only one slot exists.